The EDID decoder lumps every finding into one list of problems, so the download prompt treats a broken checksum the same as a minor departure from the standard. It also faults the empty trailing blocks that fill the switcher's 256 bytes when only the base block is counted. Findings should carry a weight, failure or warning. Filler past the counted blocks should be recognised and never reported. The operator can then tell an unusable image from a merely untidy one.

The decoder's Info today has a single problems list and one checksumsOk flag that covers every whole 128-byte block. Two things follow. A base block stored in 256 bytes has a second block that byte 126 never counts, and that block's sum counts against the image anyway. And the caller in the download path can only say "This EDID has problems", whether the header is wrong or a CTA detail merely strays. I keep problems as the full ordered list, so the JSON and current users keep working. Next to it I add failures and warnings that split it with no overlap. Failures are the things that make an image no usable EDID: header, checksum, overrun, truncation, impossible timing. Blocks after the extensions that byte 126 counts get kind "filler". They are never a finding, and checksumsOk leaves them out. A truncated tail becomes a failure. I also write down the interlaced refresh rule, that a field runs half a line past vActive + vBlank, so 1080i at 74.25 MHz reads 60.000 Hz.

Elsewhere, the report prefixes each entry with "Failure:" or "Warning:". toJson gains two arrays. The download prompt words its question by severity, and skips it when a caller hands over an image. The VIC table probably moves to its own header. The fuzzer should check several things. Filler appears only as a trailing run. Every problem is exactly one of the two kinds, and the sizes add up. The report ends in "No problems found." only when there are none. A true checksumsOk never comes with a checksum failure.